Two problems with the log store. First, every grouped write reads the file's page count again to check that the group stays under the size limit, even when the group clearly has room. That adds a query to each save. Second, a log file created by an earlier build at the current version never gets the index that loads rely on. Such files load slowly, and raising the version would drop their stored logs. The store should skip the needless page-count reads and give every file that index, new or old, without losing logs.

Today `runOnConnection` calls `getPageCountInOpenedDatabase` before each grouped write. It adds the write's own pages, `groupedBytes / pageSize_ + 1 + kGroupedWriteSparePages`, and commits the group when the sum reaches `appliedMaxPageCount_`. While a group is open, the file can grow by at most each grouped write's share. So I can keep a running upper bound: the count read at some point plus the shares of the grouped writes since. I only need to read the real count when that bound leaves no room. I store the bound in a member, `groupPagesBound_`, and refresh it whenever no group is open or the bound is too tight. I commit only if the fresh count also lacks room. After the block runs, I add the write's share, but only if the group is actually open. If `BEGIN;` failed or SQLite rolled the group back, `groupOpen_` ends up false, so the next write reads the count again. A test should check that a run of small grouped writes reads the count once, and that a group nearing the limit still commits at the same threshold.

The index belongs in the log storage subclass. `customizeDatabase` runs only for newly created files, and `migrateDatabase` runs only on a version bump, which drops the table. I add a hook that `configureDatabase` calls on every file after creating or migrating it. It runs before auto-vacuum and `setVersion`, and it uses `CREATE INDEX IF NOT EXISTS` so repeat opens do nothing. A test should open a file made without the index and confirm the index now exists and the rows survive.